The function list in the calculator window, List1, measures every one of its 28 entries before the window first appears, even though each entry is a single line in the same font. That is wasted work on startup. I want the list to lay itself out without measuring each text, while looking exactly as it does now: every entry in the same place, and the same vertical and horizontal scroll ranges. A user should see no difference apart from the window being ready sooner.

Today frmFunCal::CreateFunctionList creates List1_ as a plain QListWidget, enables sorting, and adds one item per kFunctionEntries string. Uniform item sizes are left at the default, which is off. So before the window shows, the view asks the delegate for a size hint on each of the 28 rows, even though they all come out alike: one line, same font, no icons. I plan to turn on setUniformItemSizes(true) right after setSortingEnabled. The list then takes the first entry's size as the size of every entry. I will add a comment saying why this is valid. Subclassing the view or caching hints myself would cost more and gain nothing.

The risk is width. The uniform size comes from the first item, which is probably the first one after sorting. Its width may differ from the longest entry's width, so the horizontal scroll range could change even if the row heights match. I can't take that on trust, so the test has to cover it.

The test builds a second QListWidget with the same font and size as List1 and fills it with clones of List1's items. I assert that this second list really has uniformItemSizes off, show it, and wait until it is exposed. Then I check that the count is 28, that every row's visualItemRect matches the measured list, and that both scroll bar maximums match. I need the QListWidget and QScrollBar includes for this. If the horizontal maximums differ, this approach fails and I have to think again.